Restoring a move run puts every file back where it was, but the destination folders the run created stay behind, empty. After an organize pass and an undo, Downloads is littered with empty category folders such as Sorted/Inbox, so the undo does not really return the tree to how it was. A restore should also take away the folders that the run itself created, so the tree matches its earlier state. It must not remove anything that is not the run's own empty folder: not a pre-existing folder, not a folder that now holds something, and not a different folder or a link that the user put in its place.

Today MoveRun::moveItem validates the destination and calls FileSystem::createFolderWithoutLinks on its canonical path, then throws the result away. Nothing records which folders a run brought into being, so when UndoJournal::restoreRun later walks the journal entries it can only move items back. The engine and auto-organizer tests even work around this by diffing the tree and subtracting the leftover category folders. The missing piece is a durable record of made folders, tied to the run, that a restore can act on.

The plan is to have createFolderWithoutLinks hand back the folders it made, each as a FileSystem::MadeFolder carrying the path and a FileIdentity (device and inode). moveItem appends these to the run's madeFolders. When anything moved, move() passes them to the journal through recordMadeFolders before the flush. The journal keeps them under a createdFolders key per run. Identity is what matters here. A path alone cannot tell "the folder the run made" from "a folder the user recreated at that name", and I want the restore to refuse the latter. The other obvious approach would be to guess at restore time, removing any empty destination folder that did not exist before. The journal has no "before" for folders, though, and guessing would delete folders that were already there. That is why the record is taken at creation.

Restore then removes made folders deepest first, only if the path is still a real directory, not a link, with the same device and inode, and empty. rmdir semantics give emptiness for free. Edge cases come straight from the wanted behaviour. If a file was dropped into Sorted/Inbox, that folder stays and so does Sorted. If the user swapped Inbox for a fresh directory, the new one has a different inode and stays, and Sorted, which still holds it, stays too. If Inbox became a symlink to a folder elsewhere, the link stays and the target must survive untouched. An unreadable createdFolders list, such as a device that is not a number, should be dropped whole while the runs and their entries load normally. Losing it only means folders are left behind, which is the old behaviour.

The Result type needs a madeFolders member, and the journal needs recordMadeFolders plus load and save of the new key. The two end-to-end tests that subtracted leftover folders can now simply compare the tree with the one before.

In this file I want one table-driven test. Each case sets up a fresh Downloads with Pictures and photo.png and moves the photo into m_sorted. It checks that two folders were made, applies the case's interference, and restores through a newly built UndoJournal, so the record is read back from disk. It then compares folderTree against the expected tree and checks that Elsewhere still exists. The four cases are: no interference, a file added, a replacement folder, and a link in place.